A secure rip reads a track more than once, but each read after the first has to replace the one before it cleanly in the output file. A cancelled later read must keep no leftover tail from an earlier pass. The checksummed audio must also reflect the drive's read offset.

The track run probably loads the reader library and reads the track along one inline path. Multi-pass accuracy needs a single read that can be called again and again, handing back its digest. So I am putting the library's entry points in a Reader struct that is loaded once, and adding ReadTrack and ReadOnce. ReadTrack wraps ReadOnce in a hook for ReadTrackAccurately. A library that lacks XWIWithOptions still works through XWIWithImages or XWI, but its reads stay undigested. The header needs <optional>.

On every read after the first, I seek back to just past the WAV header and overwrite in place. Only then do I truncate to the header plus dataBytes_. Truncating first would make the file system free and reallocate every block, which the in-place comment notes made a secure rip three times slower. If the seek or truncate fails, the run reports "Cannot write to file." Tests should pin two things. A copy read cancelled after the test read keeps only a prefix that matches the disc, with dataSize equal to the audio size. A drive reading 667 samples early verifies only once its offset is set.